Converting a large POI file takes more memory and time than it should. Every short description read from an input is copied into fresh arena memory, although the input's bytes are often already in memory and stay valid. Much of a big run goes to having those new pages cleared. Conversion should reuse description text where it already lies in the input and not copy it. The output must still never be committed with text from an input that changed after it was read. Any such failure must name the input concerned.

Today `RunConversion` opens each input with `OpenInput` inside an `InFile` scope and loads entries from its stream. The input object is a local of that lambda, so it closes as soon as the input is read. Every text an entry takes is therefore copied, through `TEntry::TTexts::Assign`, into a block from `TextArena::Allocate`. Writing then runs as one `InFile(request.Output, ...)` around `WriteOutput`. For a device location that writes into a `TMemoryStream` and saves it. Otherwise it writes into a `TSafeFileStream` and commits it.

For millions of entries those copies are most of the text memory, and the cost is largely the time spent faulting in and clearing fresh pages. When a stream keeps its bytes in memory (`Memory()` is non-null), a short description with no extra text is already sitting in those bytes. The arena side will get a borrowing scope: while it lives, `Assign` stores such a description's own address with a borrowed bit, and `FreeBlock` never frees it. In this file I need two things. The inputs must outlive every entry, and a borrowing scope must be opened around each load. I keep the opened inputs in a `files` vector declared before `owned`, so they stay open until the entries are done. I derive the borrowed range with a small `InputBytes` helper. It gives the stream's whole memory, or an empty view when the stream has none, so that input simply borrows nothing. The scope sits inside the per-input lambda, which matters because the borrowing constructor throws a `logic_error` if another borrowing is already active.

Borrowing brings a new risk. If an input file changes on disk after it is read, borrowed texts would silently read different bytes, and the output would be wrong. So before the output is committed, every kept stream has to confirm it is unchanged. I plan to call `CheckUnchanged()` on each stream, but whether every stream type implements it sensibly still needs a look. That check belongs between writing and committing. I could do it after `WriteOutput` returns, but by then the temporary file is already committed.

So `WriteOutput` takes a `beforeCommit` callable. Its failures must name the input, not the output, so the single outer `InFile(request.Output, ...)` cannot wrap it. Instead `WriteOutput` wraps only its own writing and committing in `InFile(location, ...)` and runs `beforeCommit` between them, outside that scope. Each input's check is wrapped in `InFile` with that input's name. `TSafeFileStream` becomes an `std::optional` so it can be constructed inside one `InFile` lambda and committed in another. The device path gets the same split: write, check, save.

Some edge cases hold up. With `LeftToProcessEnd`, `owned` is released and never freed, while `files` is destroyed on return. That is fine only because the entries are not read again afterwards, and I'll say so in the comment. Descriptions with extra text, or of `LengthsInBlock` bytes or more, still get their own block. Copies made through `AssignTo` or the copy assignment, for example during `DropDuplicates`, must own their bytes, because they may outlive the borrowing. `SetDescription` on a borrowed text must leave the input bytes untouched.

A test should pin down several things. A description lying inside the borrowed bytes stays there. One with extra text, one of 300 bytes, and one from outside the range are all copied. A copy, or an entry built after the scope ends, owns its bytes. Nested borrowing throws. Replacing or dropping a borrowed text never touches the input bytes.